Several DSP source files each carry their own copy of the code that probes the CPU for AVX, AVX2 and FMA support at library load. The copies can drift apart, and adding another kernel means pasting the probe again. All kernels should share one CPU-feature check.

In this spectral kernels file, `detectAvx()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx")`. It runs once as the static initializer of `hasAvx`, so the audio thread only reads a bool. The EQ kernels and the spectrum multiply each have a near-identical `detectFused()` for avx2 plus fma, with a fallback that returns false on non-x86. None of this is specific to the kernels, so I'm pulling it into a shared CpuFeatures header, with `cpuHasAvx()` and `cpuHasAvx2AndFma()`.

The check must still run during load, not on the audio thread. So I keep the namespace-scope `const bool` here and initialize it from the shared function rather than caching the result inside the helper. This file's use already sits inside `RD_SPECTRAL_AVX`. The shared header probably still needs its own non-x86 branch to replace the fallbacks being dropped elsewhere. Whatever decides the dispatch, a test should pin down that the AVX and plain paths give identical results on the same input.